Every window test spells out the same host environment by hand: the display, the WebKit DMABUF switch, and the three XDG folders under the test's state folder. These copies can drift apart, and adding a setting means editing each one. The window tests should share one definition and state only what is special to each test.

In this file, `start()` builds `HostOptions` from an inline list. It holds `DISPLAY`, `WEBKIT_DISABLE_DMABUF_RENDERER`, `GTK_USE_PORTAL=0`, and the cache, data and config XDG folders under `state`. The other window tests repeat the same base list. The single-instance test adds its own `XDG_RUNTIME_DIR`, and this dialog test adds the portal switch. I'll move the shared part into one inline helper next to `windowStateFolder()`. It takes the display and the state path and returns a vector of name/value pairs, so callers can `emplace_back` their extras onto it. Overloading `HostOptions` or adding flags for each extra setting would hide which test needs what. An appended pair keeps the reason local to the test.

Here the extra entry is `GTK_USE_PORTAL`. I'll put a short comment on it: the tests drive GTK's own file choosers with keys, and the desktop's portal choosers can't be driven that way. The order of the entries moves the portal switch after the XDG folders. That should be harmless as long as the names stay unique, but I still need to check that `HostOptions` takes this vector form. Nothing new needs testing. The existing dialog tests should behave exactly as before, which means the choosers still open in-process and the menu-ready wait on `HWebBrowser::updateMenu::3` still succeeds.